Several lines in the project file-reading code and its tests run past the column width our formatter enforces, so a format check reports differences and the style is inconsistent from file to file. Reflow these lines to fit the configured width, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

In `LeeGeneracion`, the `Tabla21Sub` and `Tabla21` cases each call `LeeLineas` on one line. Both lines run past the width the formatter allows. The same is true in `AbreProyecto`, where the single-line `if` shows the `MessageBox` listing the substituted values. The related sources and tests have the same problem: the `FuenteValores` constructor signature, the `Diferencia` helper, the generation filter in the round-trip test, the `Fichero` helper and the long literal vectors. These lines probably predate the current width setting. Nothing about them is wrong in behaviour. They just don't match what the formatter would produce.

I want the result to be exactly what the formatter emits, not hand-chosen breaks. That way a later format run stays a no-op. So the `LeeLineas` calls wrap after `FormaFichero::RegistrosConComentarios` with `kLimites` aligned under `lineas`, the first argument. The `if` keeps its body on the following line without adding braces. Arguments, conditions, string literals and the order of the `switch` cases all stay the same, so there is nothing semantic to reason about. The one thing to watch is that wrapping the unbraced `if` bodies doesn't change which statement they guard. No new test is needed. The existing reading and round-trip tests should pass unchanged, and a formatter check over these files should report no differences.